The app base class exposes a window-system getter and a string registry reader. Neither seems to be needed by callers anymore, and they widen the public surface for no benefit. Trim them so the interface only offers what is actually used and is easier to maintain.

The header declares an inline GetWindowSystem that hands out the raw pointer from mWindowSystem. Beside it is RegistryReadString, which NuvraAppBase implements as a thin pass-through to Store().ReadString. The other registry helpers, RegistryReadInteger and RegistryReadBoolean, keep their declarations, and so do RegistryWriteString and the WriteSettingString wrapper. My aim is only to shrink the public surface. I am not changing how window or registry state works. I'm deleting these accessors outright rather than marking them deprecated or making them protected. Keeping a dead path around just invites new callers to depend on it.

The risk is a remaining caller somewhere in the project, including in subclasses, since the class has virtual methods like Process. I still need to search the whole tree for GetWindowSystem and RegistryReadString before deleting them. Any code that reads a string setting probably needs to go straight through Store().ReadString. If I miss one, the build breaks, so compilation is the main check. Existing tests for integer and boolean registry reads should still pass unchanged.